Reading a large result table is slower than it should be, and it fails outright on some valid files. Every row is split into a fixed set of field slots, and any table whose needed columns (gene, chromosome, position, locus or p-value) lie past the 64th is rejected with "needs a column beyond the 64th, which plot does not read." Wide tables are normal, so this should not happen. Rows should be read in one quick pass with no column limit. Error messages for short rows and bad numbers should stay the same, and p-values should be classified exactly as they are now.

Today `ResultTable::parse` walks the line with repeated `find('\t')` calls and stores each field in a local array of 64 string_views, stopping after `lastNeeded_ + 1` fields. Only afterwards does it pick out the needed fields by index (`pval_`, `gene_`, `geneChr_`, `markerChr_`, `position_`, `locus_`). That array sets the hard limit. When `wanted > 64`, the row fails with the "beyond the 64th" message even though every field was scanned. The split and the lookups are also separate steps, and this runs once for every row of a large file.

I want `open` to build a small per-column table, `roles_`, with one entry for each column up to `lastNeeded_`. Each entry says which field that column feeds, or `kNone`. `parse` then scans the bytes once with a plain pointer loop and uses a switch on the role to put each field where it belongs as soon as the field is found. It stops when it reaches `lastNeeded_`, and it fails with the same "fewer tab-separated fields" message if the line ends before then. With no array there is no 64-column limit, so that error goes away. I considered just making the array bigger or turning it into a vector, but that keeps the two-step split-then-index work and only moves the limit. The role table costs one byte per column and is built once. One thing I still need to check is whether two of the indices can ever point at the same column, because the table keeps only the last role written to each slot.

The post-processing barely changes. The p field and locus field go into locals and are handled after the scan. The position checks (the '/' list and `rowPosition`) still run only when `markerChr_ >= 0`, and `scanInt` on the locus still runs only when `locus_ >= 0`. So the error texts and the conditions that trigger them stay the same. Columns that `open` has already set to -1 get no role, so their row fields are left untouched, as before.

`classifyP` is on the same hot path, so I am reordering it to try `scanDouble` first and return `kValid` at once for 0 < p ≤ 1, which is the common case. If parsing fails, it returns `kNA` for "NA" and `kOther` for anything else. Values that parse but fall outside that range drop through to the existing checks: -1 gives `kFailed`, NaN or out of range gives `kOther`, and 0 gives `kZero`. This matches the old results, provided `scanDouble` rejects "NA". That is very probably true, but I should confirm it. The header needs `<vector>` and the `Role` enum. The chromosome index changes alongside this, moving to hashed lookup.

Tests should cover the following. A row with exactly `lastNeeded_ + 1` fields, and a row with extra trailing fields, both parse. A row one field short gives the short-row error. A needed column past 64 now parses. The p-value cases are "0.5", "1", "0", "-1", "NA", "nan", "2", "-0.5", "abc" and an empty field, each giving the same kind as before. Bad positions and bad loci still give their messages.